When no remailer statistics have ever been fetched, choosing AUTO hops in a book misleads the user. Running the book says no remailer could be found and suggests adjusting the Auto criteria under Book|Options, and the AUTO list comes up with nothing to choose from. Changing the criteria cannot help here. Both paths should instead say that no statistics have been fetched yet and explain how to fetch them: click Stats, then Update in the Stats Book.

Today ResolveAutoRemailers builds its candidates from the known remailers, the mix list and the criteria. When a draw fails, it always shows "Unable to find a remailer for AUTO number N" and then the advice to adjust Book|Options|Auto, with a Yes/No prompt to open the options. The show-list path (SavedRemailerCount == -2) prints whatever autoListText gives for the candidates and offers to copy it. When `known` is empty, meaning the statistics file was never fetched, the real cause is missing statistics, not the criteria. I'll add one shared text that explains this and names the Stats, then Update steps. In the list path, an empty `known` shows that text as information under "Show AUTO Remailers", resets SavedRemailerCount to -1 and returns. In the run path, the failure message keeps its "Unable to find… AUTO number N" opening but ends with the same text. It becomes an OK-only critical box, because offering the options dialog there would be pointless.

The check is on `known`, not on `candidates`. Statistics that are present but filtered down to nothing by the criteria should still get the options advice. The test deletes remailer.txt, sets a single AUTO hop and triggers mnuShowAUTO, then checks the title and the instruction text. It then runs the book and checks the "Insufficient Remailers" title, the vbOKOnly | vbCritical style, that SavedRemailerCount ends at -1, and that nothing was run.